In the position drill (札の位置), readings are separated by a fixed, silent two-second gap, which the match does not do. In the match, each reading is preceded by a lead-in: the previous poem's lower verse is shown on the reading labels and, when game reading voice is on, spoken. The drill should introduce each reading the same way, with the verses and timing the match uses. Practising positions under a different rhythm from real play gives the wrong feel for when a card is called. The drill's set list should also match what the other screens offer.

Today the drill keeps its own pause between readings. After a reading closes it enters Phase::Waiting, notes waitUntilMs_, and uses TimerWait both for the memorisation countdown and for this kGapMs pause. The match does something richer in startLeadIn and leadInTick. It holds a match::LeadIn built from the previous poem and a Pace, a start time, a count of verses already spoken, and a separate voice::Reader. On each tick it writes each verse's shown text into lt1 or lt2 and starts each clip when its moment comes. None of that can be reached from the drill, so the drill cannot sound like the match without copying it.

I mean to pull that state into one small object, match::LeadInRun, that both forms own. The match's leadIn_, leadStartMs_, leadSpoken_ and leadReader_ go into it. Each form hands it lt1 and lt2 once and then calls start with the previous poem, the pace, whether to voice, and a start one tick ahead. The match's pause path still needs the verses to restart a broken lead-in, so the object has to expose them. I prefer this to duplicating the tick loop in the drill, since two copies would drift. In the drill, Waiting now means the lead-in. TimerWait keeps only the countdown, and kGapMs and waitUntilMs_ go. Every place that stops the reader must also stop the lead-in voice, including newDrill and probably FormHide and the pause question. The first reading's previous poem is probably the opening poem, which the match marks as 序歌. That needs a look in the drill. While I am here, fillPoemSets moves into a shared set-choice helper, and the drill asks that helper for the chosen poems instead of reading the combo's data.

A test should check that after a reading the drill enters Waiting, fills lt1 and lt2 with the lead-in text on schedule, and opens the next reading where the match would. It should also check that starting a new drill silences any lead-in still sounding.